Design files are saved to whatever name is typed in Save As. If the user leaves out ".ampora", the file is probably written without the extension, and Open will then not list it. A name typed without the extension should be saved with ".ampora" added. The design dialogs should also answer to the same test dialog mechanism as every other modal window.

The design command tests install their own SetDesignDialogHook in SetUp and must clear it in TearDown. The hook's bool picks savePath or openPath. The shared window test base now gives every test one dialogs object whose functions answer messages, prints and file choices. It is probably installed for the test's lifetime, so these tests can set onChooseFile in SetUp and drop their TearDown entirely. A Save request comes as FileChoice::Save, so kind == FileChoice::Save replaces the old bool. The design dialog code in the application probably has to be checked: it should ask through the common chooseFile rather than its own hook, since the hook no longer exists for tests to set.

For the extension, I extend the existing save test instead of starting a new one, because it already has a window with a design open. After the refused save, I type a valid amplifier power of 60 into box 9. Then I Save As to "second" with no extension. The test should establish three things: no file named plain "second" appears, "second.ampora" exists, and reading it back gives ampPowerW 60. That shows the appended name is the one actually written.